Building an entry's text record formats its four integer fields (reference count, state, checksum, deadline) with snprintf. This runs on every add and completion, and it is slower than it needs to be on that per-segment path. The fields should be written faster, with the record text staying byte-for-byte the same, including a deadline above 2147483647 still coming out negative.

BuildRecord fills four 16-byte buffers with snprintf "%d": reference_count, state, checksum, and the deadline cast to int32_t. I want to keep the output exactly the same while dropping the locale-aware format-string parsing. std::to_chars on an int32_t writes plain signed decimal, which matches what "%d" writes for these values. I put the four values into one int32_t array, keeping the deadline cast, and loop over them. to_chars does not add a terminator, so I end each write one byte before the buffer end and place '\0' at the returned ptr. An int32_t takes at most 11 characters, so 15 bytes is always enough and I can ignore the error code. I move the comment about a deadline above 2147483647 coming out negative up above the array, next to the cast.

A test should pin down the record text for INT32_MIN, a negative checksum, zero, and a deadline above 2147483647 (written negative). I should also include <charconv>.